When the program runs as a batch job and the control file leaves out a global numeric parameter, the interactive question for it meets the end of standard input. The run then carries on as if 0 or nothing had been entered. It rates with values nobody gave, or prints a misleading "Unknown postprozessor program" message. Instead, such a run should stop at once with exit code 1. The error should name the missing answer and the keyword, and the GLOBAL_PARAMETERS block where it belongs, before any output is touched. Answers that are typed or piped in must keep working exactly as the keywords do.

Today the global questions read their answers in two ways. The table of prompts in AskTablePrompts calls scanf with %i or %lf and ignores the return value. At end of input the field simply keeps whatever it held before. The OUTPUT_FORMAT prompt treats a failed %c read as an empty answer and passes that to DetermineOutputFmt. The word-based questions go through AskNumber, which uses AskWord. AskWord returns an empty word at the end of input, and BeginsWithNumber then has nothing to parse. B_DELTA_END is built with strtod on that empty word, so it becomes 0. None of these paths tells a missing answer apart from a given one, so a batch job runs to the end and rates with numbers nobody supplied.

The fix is to tell the end of input apart from a bad answer, and to end the run only in the first case. In the table loop I keep the scanf return value. If it equals EOF, I call NoAnswerQuit with the prompt's keyword and the block name, kBlock ("GLOBAL_PARAMETERS"). A return of 0, meaning text that is no number, still leaves the field as it was. For OUTPUT_FORMAT I only call DetermineOutputFmt when the read returns 1. The old comment about "none at all names no program" no longer holds, so it goes.

I could change AskWord itself to quit at end of input, but AskWord also serves text questions: the description, the iso-name y/n question and the font sizes. For those an empty answer is an answer, and later checks handle it, such as the FONT_SMALL check. So I add a separate AskNumberWord used only where a number is expected. AskNumber and the B_DELTA_END question both go through it. B_DELTA_END still parses with strtod, so a non-numeric answer keeps giving 0, as its comment says. Only the missing answer changes.

The message has to say two different things for paired keywords. The question asks for t_min, but the control file line is "T_MIN/T_MAX". That is why NoAnswerQuit takes both an answer and a keyword, giving for example "no answer for a_sigma … give a_sigma/b_sigma". For the table prompts the two are the same, so each entry of the Prompt struct gets a keyword field, including "INT_MIN" for the INT_MIN_ field and "OUTPUT_FORMAT" for the program prompt. NoAnswerQuit is declared [[noreturn]] in the shared header and reports through VelkFatal. That way the "In file …" trailer and exit code 1 come out the same way as for other control-file errors.

Other questions for numbers probably need the same treatment, notably the loadcase and subloadcase weights, whose messages name WF_LC and WF_SLC in their own blocks. Those live in other readers and use the same helper with a different block name. I also need to make sure all of this happens while parsing, before the run clears or writes anything.

Tests should pin down several things. The existing prompt test with empty input now ends at the very first question, K, with exit code 1 and the exact error text. An end-to-end case with G_1 removed should check that the question is printed, followed by the message and the file trailer, and that no files change. The same should hold for OUTPUT_FORMAT, for a_sigma with its pair keyword, and for the two weight questions. Finally, piping G_1 and G_2 in on standard input must produce the same result as giving them as keywords.